The video and render CLI commands each carry an identical private helper that sets up an offscreen GUI application so QPainter text works without a screen. Two copies can drift apart, so both commands should share one definition and keep their current behaviour.

In the video command file, ensureGuiApplication returns nullptr if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then builds a QGuiApplication from a static argc of 1 and argv {"korvane-cli"}. The render command holds a copy that matches line for line. I move the helper into a shared cli/gui_application header with its implementation, and each command includes that header and stops including QGuiApplication directly. This fits the wider cleanup that also pulls the boat colour conversion and the status marks into one place each. The argc and argv stay static because QGuiApplication keeps references to them for as long as it lives.

The call sites should not need to change. I still need to check the helper's namespace and linkage. If each copy sat in an anonymous namespace, the shared declaration has to be in the plain korvane namespace, or the callers will not resolve it. The new source file also has to go into the CLI build target, and the headers that only the helper used, such as memory and cstdlib, should probably be checked in both files. A test should pin down that an existing application instance yields nullptr, and that a QT_QPA_PLATFORM value that is already set is kept rather than replaced with offscreen.